Today the command-line updater only works on the folder it is started in. It lists firmware from the program's own folder and picks serial ports on its own. On an installed copy, the program folder holds no firmware. You cannot point the tool at a package somewhere else, pin it to one port, or see which ports exist and why one cannot be opened, which is usually a missing dialout group. It should accept a package folder, accept a port as a device or COM number, and list ports. Error messages should say what to do when a package file is missing or a port is not permitted.

Right now update-cli reads Update.ini and ProgDevice.ini from the current folder, but it scans for firmware in the program's folder, which it takes from argv[0]. That split only makes sense when the binary sits inside a package or a link to it does. For an installed program it finds nothing. The tool also has no way to take a folder. It leaves port choice entirely to Com= in Update.ini or to the automatic scan. When no port is usable it just prints "no usable serial port". That message does not separate "no ports exist" from "ports exist but this user may not open them", and the second case is the common one on Linux.

I'll add a --package option that changes into the named folder before anything reads files. That way settings, the device file and the session all work as if the user had started the tool there. The shared helper EnterPackageFolder returns an empty string on success and an explanation otherwise, which I print before exiting with kExitNotStarted. The window program needs the same option, so the folder logic and the choice of firmware folder (FirmwareFolder, which takes the program folder, the working folder and whether a package was given) belong in a shared shell file rather than in this main. I considered simply always scanning the working folder. That would break packages that ship the program inside them, so the program-inside-a-package case stays and decides first.

--port should behave exactly like Com=. Rather than adding a second way to choose a port, I set ComGiven and ComIndex on the settings after Update.ini is read, so the option overrides the file. PortIndexOfChoice accepts a device path or a COMn name. An unknown choice stops with a pointer to --list-ports. --list-ports runs before QCoreApplication and before any package reading, so it works from any folder. It takes a PortInventory, prints one line per port with its display name, device, state and USB identity, adds the permission hint for the denied ports, and exits with success. The help text gets the COM-to-device mapping and the usermod advice.

Error wording matters too. A missing Update.ini or ProgDevice.ini should name the folders searched. ConsoleReport therefore gets the working folder and passes texts through StartupErrorText. It swaps in the localized error caption when the text changes. The language problem is ordering. Before Update.ini is read I only know the desktop locale, so the report starts with DesktopLanguage() and I switch it to settings.LanguageIndex once the settings are in. For that reason the combined settings/device read has to split into two steps. The window's StartupReport gets the same treatment.

Before the session opens its ports, I check whether a given ComIndex is in the denied list and stop with the permission hint for that one port. That catches the case where the port exists but the user may not open it. When nothing is usable and no port was given, I print the general hint below the existing message. The notes the session gathers about ports go into the log like the window's startup notes. PortTable needs PortDenied and a DeniedPorts list taken from the inventory, and it needs a free PermissionHint that formats names and devices.

Tests should pin several things down. --package with a bad folder must exit 2 with the reason, and with a good folder it must read that folder's files and firmware. --port COM33 must map to ttyUSB0 and override Com=. An unknown port must exit 2. --list-ports must exit 0 even without a package. A denied given port must exit 2 with the dialout hint. A missing ProgDevice.ini must be reported in the package's language.